When the program exits while an SSH login is stuck, for example on a server that accepts the TCP connection and then never speaks, the terminal's Connect can sit out its whole timeout. A WaitForText on an open connection also blocks until its own limit runs out, so shutdown hangs. A terminal needs a way to be aborted from another thread. The abort should end a pending Connect or wait promptly with a distinct "aborted" error and should refuse any later Connect. It must also not leak file descriptors across repeated connect and disconnect cycles.

Today the terminal's blocking calls only end when the peer answers or their timeout expires. The existing test DisconnectReturnsWhileThePeerTricklesForever already covers Disconnect against a peer that trickles data. Nothing covers the case where the program itself is ending. A Connect against a listener that accepts the connection and stays silent will wait out whatever SetTimeout gave it. With 60 seconds that means a shutdown stalled for a minute. WaitForText("never", 60) on a live session behaves the same way. I want an Abort that can be called from another thread and makes both return quickly with TerminalErrorCode::Aborted.

The abort has to be sticky, not a one-shot interrupt. Exit can race with a reconnect attempt, so once Abort has run, every later Connect must fail with Aborted straight away and never open a new socket. For the hanging connect, the setup phase is the hard part. Inside the library's handshake and authentication calls there is no loop of ours that could check a flag. The abort therefore needs something it can wake: I plan to have it watch a duplicate of the socket of each connection being set up, so that it can shut that socket down and force the blocked call to return. Closing the library's own descriptor from another thread would race with the library's use of it. Waiting on a shared duplicate is cleaner, but it adds a descriptor for every connection.

That extra descriptor is the edge case I worry about most. If the duplicate is not closed once setup finishes, or is not closed on the failure path, every reconnect leaks one descriptor. The monitor reconnects repeatedly, so those leaks accumulate. The same applies to a Disconnect that follows a successful Connect. An abort that arrives after Disconnect, or on a terminal that never connected, must also do no harm.

The tests need a listener that accepts and never sends anything. A shared helper, testing::SilentListener, serves that purpose; the SMTP cancel test uses it the same way. The first test points the terminal at it with a 60 second timeout and aborts from a jthread after 300 ms. It expects Connect to return within 5 seconds with Aborted, and a second Connect to return Aborted as well. It then builds a separate Terminal against a real SshTestServer, aborts during WaitForText("never", 60), and checks for Aborted within the same 5 second bound. The second test pins the descriptor accounting. One connect and disconnect comes first so that the known-hosts write is not counted. The test then counts the entries in /proc/self/fd, runs three more connect and disconnect rounds, and expects the same count.

Elsewhere, callers such as the monitor engine probably need to call Abort on the terminal at shutdown, and the error text for Aborted needs a look so the user is told the program ended. The mail and engine changes around this follow the same idea: shutdown should never sit out a network wait. I leave their details to their own code.